The magellan download code and the coords point-file interface still use Snake_Case names such as Write_Point_File, Reply_Point and Format_Point_Record. The rest of the code uses camelCase for functions and members and PascalCase for types. These should be renamed to match, so the codebase reads consistently. Behaviour must not change.

The point-file writer opens the path in "wb" mode. It formats each point's lat and lon with kNoTimeText through coords::Format_Point_Record and calls Fail with errno when the open or a write fails. That logic is fine. The only problem is naming: the function, the Reply_Point type and the coords formatter don't follow the style the rest of the code uses. The fix is a pure rename, to writePointFile, ReplyPoint and formatPointRecord, with the body left as it is.

A rename has to cover every caller at once or the build breaks. That means the declaration in the header, the reply_line struct and parseReplyLine, the reply reader with its outcomes and hooks, the PointFileReader members, and the tests and fuzzer that call formatPointRecord and next(). Helpers local to the tests, such as Record or Check_Point, can probably stay as they are. No new test is needed. The existing download, writer and fuzz tests should still build and pass unchanged, and that is what shows the behaviour is unchanged.